The monitor's settings keep their colours in their own wrapper type, while the widgets that draw with them use a plain colour integer that includes the desktop system colours. Every colour therefore exists in two forms and has to be converted on the way to the screen. The settings should use the widgets' colour type directly, and saved files must read and write exactly as they do now.

Right now `MonitorSettings` holds `Color` values with defaults `kWindowTextColor`, `kButtonFaceColor`, `kWhite` and `kBlack`. The settings-line table has a separate `Color MonitorSettings::*` case in its `FieldPointer` variant, and parsing and formatting wrap and unwrap `.Value` for it. The widgets meanwhile define `TColor` as `int32_t`, with `clWindowText` and `clBtnFace` marked by the system-colour flag. I will move those `TColor` definitions into a settings-level header that the widgets colour header includes, and switch the six fields to `TColor` with the `cl*` defaults. Because `TColor` is `int32_t`, a colour member pointer becomes the same alternative as an integer. So the `Color` case has to leave the variant, and the integer parse and format paths handle colours.

The file format must not move. A test should check that `Rgb(1, 2, 3)` still writes 197121 and that the system defaults still write -2147483633 and -2147483640. It should also check that a written file reads back equal. I am also dropping `kDesignRefreshTimerInterval` and the unused per-line names along with `SettingFieldName`. Any remaining callers of those, and of `Color::Rgb`, still need a look.